Random playouts spend more time than they should on executing moves. When the playout already knows which kind of piece is moving and whose it is, executing the move still looks the kind up again on the from square, works out the colour from the colour boards, and reads what is left on the to square after a capture. All of that is already known. I want a faster way to execute a board move when its kind and colour are known, with results identical to the general path. The general path must keep working unchanged for arbitrary input.

Today execute_move handles a board move by calling piece_type_at on the from square. It then tests occupied and color_boards[0] to recover the colour, and clears the from square from the colour boards through set_color_boards. Next it sets the colour on the to square, again through set_color_boards. Finally it calls piece_type_at on the to square so that replace_piece_board swaps out whatever kind reads there. This is robust against odd boards, such as an empty from square or garbage fed in from Python. In a playout loop, though, the sampler already hands back the moving kind, and the mover is simply the side to move, so those lookups are wasted.

I will add a second entry point, execute_board_move, which takes the kind and the colour c. It relies on a contract stated in the header: the from square holds a piece of that kind and colour, and the to square is a playing square without a piece of colour c. Under that contract the function works as follows. It captures with move_to_hand if the to square is occupied. It then updates occupied and only color_boards[index(c)], moving the from bit to the to bit. It clears the kind from the from square and places the arriving kind, promoted when is_promote is set and is_promotable allows it, over PieceType::None on the to square. That last step relies on an emptied playing square sitting on the empty board and no other. The catch is that this has to hold after move_to_hand, which is worth confirming against that function and replace_piece_board.

I will keep execute_move's general semantics by moving its tail into a small helper in an anonymous namespace, lift_and_place, instead of duplicating it. I am not routing execute_move through the fast path, because execute_move has to tolerate boards that break the contract. Drops stay on execute_move, since for those the sampler reports kind None. Callers also need changes: play_random switches from MoveBag to MoveSampler, calls execute_board_move when a kind is known, and bumps move_number and turn itself.

Tests should pin down equivalence. For every draw with a known kind, executing it with execute_board_move on one copy and with execute_move on another must give identical boards. That needs to hold on ordinary positions and on odd boards with pieces on last rows and wrapped hand counts. Promotions and captures on the to square in particular must match.